The page module needs to log each time its scratch query opens: the first line of the SQL beforehand, and the row count afterward. It also needs to check table and column names before putting them into SQL text. Today there is no way to observe a query opening. The name check lives privately inside the query code. Appending SQL lines can also glue a line onto the previous text when that text has no trailing line break.

Query::Open closes any current result, prepares the cursor, fetches rows and registers with the connection. Nothing outside the class can run code around that. TwMain's logging therefore cannot report when qryTmp opens or how many rows it got. I'll add two public std::function members, BeforeOpen and AfterOpen. Open calls each only if it is set. The first runs after Close and before Prepare. The second runs after the cursor is installed and registered, so RecordCount is valid there. A virtual method or a subclass would force TwMain to use a different query type. A callback lets it just assign two lambdas in its constructor. That requires including <functional>.

IsPlainIdentifier sits in an anonymous namespace. The new database helpers need it, so I'll move it out and declare it in the header. AddSQL appends the line and then a newline. If the text came from SetSQL without a trailing break, the new line joins the old one. I'll add the break first when it is missing, and update the comment. Tests should cover SetSQL followed by AddSQL keeping the two lines separate, and both hooks firing with a correct row count.